Several tests of the input-discharge posting, which is the code that writes the 'PE' stock rows for a kit's inputs, check the exact text of the SQL statements the posting collects or runs. Examples are substrings such as "'UN',-3,'KG',-2," and whole book statements compared against a template. These checks break whenever column order, quoting or statement layout changes, even if the stored data is still right. The tests should instead run what the posting produces and check the rows that end up in V_MV_STOCK and V_TA_CPTE. That way they pin behaviour rather than wording.

Right now these tests reach into the output as text. Apendidas() returns the collected statements, and the tests search them for fragments. The fragments cover the CantidadUD/IdUnidadBase/Cantidad triple, the 4-wide unit code "   1", the padded article code "                     1001" together with description, null unit, -1 and account "000303", and the origin triple 'RM','000100000042A','KIT'. One test also asserts that sqlTemp does not contain "CuentaProveedor" when the account is "null". Elsewhere, ejecutadas[2] and the filtered V_TA_CPTE statements are compared against kLibro.arg(124) and kLibro.arg(125). Each of these assertions depends on the column list, value order and literal formatting the posting happens to use. That ties the tests to the builder, not to what gets stored.

The fixture already has CorreSQLTemp(), Filas(cols) and Valor(sql), and several tests already run the collected text and compare rows. So I convert the textual checks into that style and keep every fact they encoded. For the base-quantity case I add IDUNIDAD to the row check, which gives "KIT|UN|-2|-3|KG" and "A|UN|3||". For the equivalent-units case the rows become "KIT|UN|2|24|1" and "A|UN|-0.02||". The width-4 unit code is then checked directly with Valor on IDUNIDADBASE, which must be "   1" with the leading blanks. That is the point the old substring made, and a trimmed comparison in Filas would probably hide it.

For the numeric input code I run the statements, check DESCRIPCION, IDUNIDAD, CANTIDAD and CUENTAPROVEEDOR as "Correa||-1|000303", and query the IDARTICULO of the 'PE' row whose unit is null so the stored width is visible. For the "null" account case, the earlier part of the test has already written rows, so I have to clear V_MV_STOCK before the second run. Then I count 'PE' rows whose CUENTAPROVEEDOR IS NULL, and that count should be 2. The meaning changes slightly here: the old check was that the column is omitted, and the new one is that it stores null. Null storage is the observable effect.

For the book statements I stop comparing exact text. In collecting mode CorreSQLTemp runs the text, and the existing row checks plus X_ULTIMO_NRO already confirm the numbering. In immediate mode I assert two V_TA_CPTE statements ran. In the immediate-rows test I assert that the third executed statement mentions V_TA_CPTE, which keeps the ordering guarantee that the book comes after the rows. The X_ULTIMO_NRO check of "124" stays. The origin test runs the text and checks TC_ORIGEN, IDCOMPROBANTE_ORIGEN and CONTROLADOPOR, while still asserting that tcOrigen comes back as "'OC'".

Other suites get the same treatment, so the change should be consistent across them. The posting tests gain a helper that splits the collected text on carriage return and runs each piece, plus a reader for MV_ASIENTOS lines. The stock-writing tests drop their rebuilt INSERTs, and with them probably the include of the SQL statement builder. The article and inputs lookups check the count of queries, or what a lookup finds, instead of their text.

What the tests must still pin down: the sign turns, the base-quantity conversion, the unit codes keeping their stored width, the padded article codes, a null account stored as null, two book updates across two transfer runs, and the book running after the rows in immediate mode with sqlTemp left empty.